Minimising the "Benutzerbefehle" dialog from its title bar also minimises the program's main window, because the window manager treats the dialog as part of it. The program is then left blocked behind a modal dialog nobody can see. The dialog should offer only a close button, so the main window stays shown.

The Tcomform constructor builds a QDialog with modalDialogFlags, sets the object name, title and size, and does nothing else about its title bar. A window manager that minimises a dialog together with the window it is transient for therefore takes the main window down too. The rest of the code base already has a helper for this, platform::setTitleButtons from platform/titlebuttons.h. I am applying it with TitleButton::Close to the other forms (Tbform, Tvsetform, the tool-window helper, the file and print dialogs), so this form gets the same single call right after setWindowTitle. Patching the flags locally would duplicate what that helper already handles.

The dialog's layout and behaviour otherwise stay as they are. The title-button tests now check that a guarded Dialog or Tool window leaves its main window shown when minimised the way a window manager does it. The program-level tests that walk the windows should probably also reach this form and confirm the main window is not minimised.